The string helpers carry functions that nothing in the program calls any more: KommaZuPunkt, which is only a second name for PunktZuKomma, the in-place overwrite routine ZeichenErsetzen, and IstZiffer. They still cost declarations, comments and tests to maintain, and the duplicate name suggests two conversions where there is one. Only the helpers the program actually uses should remain, each under a single name.

Today KommaZuPunkt simply returns PunktZuKomma(text), and the header already admits that the two names are one operation. ZeichenErsetzen is the most involved piece. It overwrites occurrences in place while keeping the text's length, and it has to guard against replacements that would never finish, such as an empty search text or a replacement that leaves the search text standing, because in those cases it would loop forever. IstZiffer only checks whether the first character lies between '0' and '9'. As far as I can tell the callers that needed these are gone. The same clean-up applies elsewhere: ZurTeilart, Stand::IstZahl, and the Gitter setters SetCols, SetZahl, SetColWidth and SetColAlignment go too. I still need to search the whole project to confirm that none of them has a remaining caller before I delete them.

I am deleting these outright instead of marking them deprecated or keeping KommaZuPunkt as an alias. A second name for the same normalisation only misleads readers about a direction that does not exist. The header comment on PunktZuKomma then loses its sentence about the two names. The tests change to match. The NormalFormInBothKinds loop checks PunktZuKomma alone. The ZeichenErsetzen case table goes. The combined test becomes a plain GrossBuchstaben test. No behaviour of the remaining functions changes, so the existing expectations for them should pass unchanged, and a full build will catch any caller I missed.